When a converted file uses brushes, the converter looks for each brush picture only in the input object's own folder. Textures are often kept in a shared library folder, and those pictures are never found. Users want to name one or more extra folders on the command line that are searched after the object's own folder, so brush pictures stored elsewhere get picked up.

Each conversion is described by a ConversionJob. The worker now paints the scene's brushes from job.input and job.brushFolders, reports brushes it cannot paint, and writes pictures beside the output when the format asks for that. On this side, nothing sets brushFolders yet. The Options struct has no place to hold folders, and Run builds each job from options without passing any. So I add a vector of folder strings to Options, fill it from the command line, and copy it into every job in Run. Every input in the batch then shares the same extra folders, and the object's own folder is still searched first.

The option is --brushes with a DIR value. It takes one value per use, may be given more than once, and uses TakeAll so every folder is kept in command-line order. CLI::ExistingDirectory rejects a missing folder at startup rather than quietly finding nothing. A test should check that repeated flags keep their order, that a nonexistent directory is refused, and that a picture found only in an extra folder gets painted.